The cross-check that compares the solver's "lost" verdicts against a plain exhaustive search on small random endgames covers several rule sets. It misses two rule shapes where the solver's shortcuts are most likely to go wrong. One is drawing three cards at a time with unlimited redeals, where a full round of clicks comes back to a split of stock and waste that should count as the same position. The other is empty piles that accept nothing with single-card moves, so kings can only leave their piles by going home. Both should be covered so that an unsound "lost" verdict in these cases gets caught.

The test `EveryVerdictOnSmallGamesAgreesWithAPlainExhaustiveSearch` walks a table of named rule sets. For each one it deals random endgames with a seeded `std::mt19937` and checks that the solver's lost check agrees with brute force. "by threes" already covers three cards per click, but only with `kStockPasses` at 2. Nothing covers three-card dealing with no pass limit. That case matters because any reasoning that treats stock/waste splits reached after one complete round as equivalent only holds when redeals never run out. I add a "threes endless" entry with three tableau piles, `kCardsPerClick` 3 and `kFoundationTakeBack` 0, and I leave `kStockPasses` unset so that it probably falls back to unlimited. I should confirm that default in the parameter definitions.

The second gap is about kings. A solver may prune on the fact that a king with nothing under it, on a pile that empty piles can't receive, never moves except to the foundation. To reach that state I add "kings stay". It uses `kMaxCardsMoved` 1 and is dealt without stock, since the trailing flag is false like the "any run" entry. It also needs the per-pile base rank forced to 0, which I take to mean empty piles accept nothing. I do that the same way "reserves" does it: by extending the condition that sets `kTableauBaseRankFirst + n`. The build type stays at its default, so building is unchanged.

Both new entries reuse the existing dealing and comparison loop, so all the test has to pin down is that every verdict matches the exhaustive search for these rule sets. Adding entries changes how the shared seeded generator is consumed, so the later rule sets will see different deals. They should still agree, but any new disagreement from this reshuffle has to be read as a real solver bug, not noise.